When a grid cell is still being edited, New, CreateServerIni and closing the window judge "unsaved changes" and save without that pending cell value. A typed but unconfirmed channel name can be silently lost or left out of the save question. Every command that saves or asks to save should take the cell first.

Today New checks project_.Modified and shows SaveQuestion() directly. CloseQuery does the same with Yes/No/Abort. CreateServerIni calls project_.WriteServerIni() and then Save(). None of them commits the cell editor first. So the value in the line editor is not yet in the project. Modified may be false, and nothing is asked. Or the save writes the old name. I'll call Grid.Exit() at the start of each of these three, before any Modified check or write. That is the same step the grid's own exit path takes, and it probably also runs the name check that refuses unusable names. I'll also note on CloseQuery in the header that every command that saves takes the grid's pending cell first.

This matters more now because menu shortcuts reach the window even while a cell editor has focus, so Ctrl+key commands can fire mid-edit. I still need to check that Save and SaveAs already do this. I also need to look at what Grid.Exit() does when no cell is being edited or the text is refused.

Tests should cover three cases: edit a cell, then close, and expect the save question with the new name saved; the same with New; and with CreateServerIni, expect the edited name written.